Saving to a path that contains a NUL character should fail with a clear reason and write nothing. Today the system reads the name only up to the NUL, so it can end up naming a different folder or file than the one asked for. This should hold whether the NUL is in the folder part or in the file name.

SaveFolderLock takes the absolute folder of the file and opens it with ::open on its encoded bytes. If the folder part holds a NUL, the system sees a shorter path and opens some other folder. The lock would then be taken there, and the save would carry on in the wrong place. RemoveSaveLeftovers already guards against a NUL in the encoded file name, but only on its own path. The folder is not checked there, and saves probably go through the lock as well. Checking the whole file string in the SaveFolderLock constructor, before anything is opened, covers both the folder and the name for every caller. It sets m_reason to say the path is not a file name and returns without locking. That makes the separate NUL check in RemoveSaveLeftovers redundant, so I drop it and keep the empty-name check. That function should then stop because the lock is not held, which needs a look at how locked() reports it.

The header comment on the copy's permissions also gets reworded to say the file's permissions are set once the copy is whole, before it takes the file's place. A test should call SaveFileAtomically with a NUL in the folder part and with one in the file name. Both calls should fail with a non-empty reason, and the folder should hold exactly its earlier entries afterwards.